Every bit of background work that reports progress pops up a modal progress dialog at once. Even work that finishes almost instantly makes the dialog flash, and it makes the window behind it repaint on every step. Quick work should show nothing and run no pending events. Only work that actually takes a while should bring up the progress dialog.

Right now TQtUiService::StartProgress calls setMinimumDuration(0) and then show() on the application-modal QProgressDialog. The dialog is therefore visible from the first step, and updating it on each step lets pending events run. Qt's minimum-duration mechanism already does what I want: until the delay passes, setValue neither shows nor paints the dialog. So I'll store a delay in the service, default it to 500 ms, and pass it to setMinimumDuration. I'll call show() only when the delay is zero, because an explicit show() would defeat the delay. I'm making the delay a constructor parameter rather than a hard-coded value, because some callers need immediate display.

The guided-tour wrapper that holds an inner TQtUiService pictures every step, so it has to pass zero. The existing cancel test also needs zero, since it expects the dialog to be up right away. I want two new tests. The first uses a very long delay, runs all steps, and asserts that there is no active modal widget and that a queued singleShot never ran. The second uses a short delay, keeps stepping until the dialog appears, and checks that it shows the latest label.